Two test sources each carry their own copy of the same helpers: a function that turns LF line endings into CR LF, and a holder for a real FILE* loaded with a text. The copies have already drifted apart. There should be one shared definition that both test files use, so a fix or change is made once and they stay the same.

The tracker test header defines WithCrLf and a TempFile class in namespace tracker_text. TempFile calls std::tmpfile, writes the text with std::fwrite, rewinds, closes the file in its destructor, and deletes copy construction and copy assignment. Another test file has its own copies in an anonymous namespace. Those use the unqualified tmpfile, fwrite, rewind and fclose and do not delete copying, so a copied holder there could close the same FILE* twice. The duplicates have already diverged, and that is the whole problem.

I'll move both helpers into a small shared header, text_file.h, under namespace text_file, and base it on the stricter version with deleted copies. Each user then pulls the names in with a using-declaration. That keeps the call sites unchanged: tracker_text::TempFile still works, and the unqualified uses in the other file still resolve. Renaming every call site would also work but adds churn for no gain. The tracker header's top comment needs updating to say the file helpers now come from text_file.h. The existing tests that use these helpers should still pass as they are. Any CR LF round-trip test should still get a '\r' inserted before each '\n'.